When the automatic settings or the automatic file list cannot be written at exit, the main window cannot be closed. It just stays open, and the user cannot get out without fixing the cause. The window should always be closable: say which of the two could not be written and why, and let the user choose to close without it.

Today closeEvent runs both automatic saves, SaveSettings and SaveFileList(AutoListPath()), inside one ShowingErrors call and ignores the event whenever that reports failure. So one unwritable file, for example a directory sitting where the list should go, keeps the window open for good. The message also does not say whether the settings or the list failed.

I will wrap each save on its own. A TError becomes a Dialogs.Confirm that names what failed, gives ErrorText of the error, and asks whether to close without it. Closing goes ahead only if every save either succeeds or is given up by the user. The settings run first. The list is not tried when the user has already refused, because the && stops there. The existing guards stay: AutoSaveSettings with SettingsUnread, and AutoSaveFileList with KeepAutoList. A test should make QZ.QZL a directory with AutoSaveFileList on, answer the confirm "no" and expect close() to fail. It should check there is one confirm whose text begins with the list message and names the path. It should then answer "yes" and expect close() to succeed with the directory untouched.